The PDF conversion window has no icon when it is built into a static library. It still asks for ":/quorvel/quorvel-pdf.png", but the bundled artwork never gets registered, so the lookup finds nothing. The window and its taskbar entry should show the program's icon however the UI code is linked.

Right now the formConvertToPDF constructor sets the title and flags, then calls setWindowIcon with a QIcon made from ":/quorvel/quorvel-pdf.png", and then sizes the window. The artwork is compiled into the same library as the window. With a shared library Qt registers that resource on its own. With a static library the registration code is linked in but never run unless someone calls Q_INIT_RESOURCE(quorvel), so the path resolves to nothing and the icon comes out empty.

Q_INIT_RESOURCE has to be called from outside any namespace. I'll wrap it in a small file-scope function, loadartwork, placed before the quorvel::ui namespace, and call it just before setWindowIcon. Calling it more than once should do no harm, so a window that opens several times is fine. Putting the call in the constructor keeps the fix next to the one place that uses the icon, and main() does not need to know about it. Any other window or dialog that loads images from this resource file probably needs the same treatment, which still needs a look. A test could build a static configuration and check that the window's icon is not null after construction.